Converting date fields to local seconds wrongly reports a failure for the local instant one second before 1970 whenever the caller supplies the correct day of the week, which is the normal case. That valid instant should convert, and only real mktime failures should be reported.

Right now DateFieldsToLocalSeconds seeds tm_wday with fields.dayOfWeek - 1 before calling mktime. It then treats a result of -1 as a failure only if tm_wday still holds that value. The idea is that mktime fills tm_wday when it succeeds, so an unchanged value should mean it failed. The flaw is that a caller who passes an accurate dayOfWeek for 1969-12-31 23:59:59 local gets back exactly the weekday it put in. That instant's count is also -1, so a valid conversion goes to FailConversion.

The sentinel has to be something mktime never writes on success. mktime does not read tm_wday as input, and on success it always stores a value from 0 to 6, so -1 works no matter what the caller put in dayOfWeek. I will set tm_wday to -1, test for it after the call, and move the comment so it explains the sentinel. A test should check that this pre-1970 instant converts when the fields carry the true weekday, and that a date mktime cannot represent still reports its errno.